When the tool sends a frame of its own while an incomplete frame from the peer is still held, the peer's acknowledge or answer arriving after the send can be swallowed into the stale held frame and lost. The frame walk needs to know when the tool has sent, so that replies after a send are handled properly.

Right now COMwrite is the single entry point for every outgoing frame. It shows the wait status and writes the tx lines. The meter emulation's answers in writeMeterAnswer also go through COMwrite. The walk in the other files is gaining a sinceSend record, keyed off a count of the tool's own sends compared with the count at the last read. So I need a counter that goes up only for frames the tool originates: requests, auto test steps, update blocks. A meter answer is a reply on the line, not a new request, and counting it would probably open sinceSend wrongly and split bytes that belong together.

The plan is to split COMwrite into a thin wrapper that bumps framesSent and calls a new writeFrame holding the old body. writeMeterAnswer then calls writeFrame directly, and its lineTakesAnswer and pollRunDropped handling stays as it is. The header needs the writeFrame declaration and the counters. The fuzz test should mix random COMwrite calls and silence timeouts into the walk while a frame is held, so the walk is exercised across sends.